The message box service header and the trace header each carry a test-only helper: a scripted message box that records prompts and answers from a queue, and an in-memory trace sink. Production code should not ship test scaffolding or pull in the container headers those helpers need. The wanted outcome is headers that contain only the real interfaces, while tests keep the same recording and answering abilities.

Right now the message box header declares MessageBoxService, messageBox()/setMessageBox and ScopedMessageBox. Next to them sit ShownMessage and ScriptedMessageBox, which keeps every shown message in a vector and hands back answers from a deque, falling back to the default button when the deque is empty. That helper is why the header includes deque and vector. The trace header has the same problem with MemoryTrace, which exists only so tests can collect lines. Every production file that includes these headers therefore compiles test helpers. I considered guarding them with a test macro, but I would rather move them into a test kit. ScriptedMessageBox goes to tests/kit/scriptedmessagebox.h and MemoryTrace to tests/kit/memorytrace.h, and the header comments point readers there.

The out-of-line definitions of ScriptedMessageBox::show and prompts probably live in a platform source file today, so they have to move with the class. Every test that uses either helper needs the new include. I also need to check whether any production code reaches for MemoryTrace as a fallback sink. The new trace comment says that without a registered sink, lines go nowhere. The old comment said they were kept in memory, so the trace implementation probably has to change too, and I'll confirm that. Tests should check that a scripted box still records the prompt, buttons and title, still returns queued answers in order, and still gives the default button once the queue is empty.